The WalkHost initializer in ExpandFolderEntries is laid out in a hanging-indent style. Its designated fields sit aligned under the opening brace, and the lambda's parameters wrap awkwardly. It should be reformatted to the project's usual brace-on-first-line, indented-block style so it reads cleanly and stays consistent. Behaviour must not change.

Right now ExpandFolderEntries builds a WalkHost with designated initializers. The fields are files, reporter, events, and an unreadable lambda that captures by reference and forwards the folder and description to messages.unreadable, ignoring the int argument. The fields hang off the opening brace, so every continuation is pushed far right. The lambda's parameter list then breaks across two lines and its body sits at an odd depth. This is purely a layout problem and probably comes from a formatter run with different settings.

I'll open the brace right after `host`, put each field on its own line one level in, and keep the lambda signature on a single line with its body indented under it. I won't reorder fields, since designated initializers have to follow declaration order anyway. The captures, the ignored int and the call to messages.unreadable stay exactly as they are. GetSubDirectories2016 and the rest of the function are untouched, so no new test is needed. The existing tests for folder expansion just need to still pass.